On the GTK backend, windows show no application icon. They get the generic placeholder in the title bar, taskbar and switcher, and a window's SetIcon call does nothing. Every window should carry the program's branded icon at several sizes, like native apps do.

Today the GTK window host never hands the toolkit an icon, and CWindowWnd::SetIcon is an empty stub. Nothing ties the brand PNGs in the resource folder to the native window. I want the host to offer a way to replace the icon from a list of PNG files of different sizes. A default no-op on IWindowHost lets hosts that show no icons ignore it. The GTK host also applies the program's icon list at creation, so windows are branded even if SetIcon is never called. I'd rather pass a list of several sizes than a single image, so the window manager can pick the best size.

Decoding the same PNGs for every window is wasteful, so I keep a process-wide map from file to pixbuf. Only successful decodes are cached, because a missing file may appear later. Unreadable files are skipped. If none load, the existing icon stays. I also guard against a destroyed window. A test should check that a created window has an icon list, that SetIconFiles replaces it, and that missing files are left out without failing.